The main window asks for images, fonts and particle effects by string literals that are scattered across its source files. A misspelled or renamed asset only shows up as a failure at runtime, and nothing checks that every name it asks for is actually in the game archives. The names should live in one agreed place, where a content test can verify them against the built archives.

In the particle code the sheet name "particles" is a file-local constant, ParticleImageName, passed to Images.Find when the manager is created. StartLifeChangeEffect spawns "life_change.pss" as an inline literal at the HUD lives point. Other window files do the same with "bg", "back", "fly", "logo", "menufont" and the help and story pages. Because each name lives only where it is used, a content test cannot list them all. So I am gathering the window's content names into one shared header in namespace pd, as inline constexpr string_views. This file then uses ParticleSheetImage and LifeChangeEffect from it.

I considered giving each file its own constants. I don't like that, because any test would have to copy the names and could drift from them. HolderDrawnName stays local: it is a marker name for systems a holder draws itself, not an archive entry. The values must stay exactly the same, and the lookup calls stay the same too (Find for the sheet, Spawn for the effect). The test should check that every name in the header, including the particle sheet and "life_change.pss", is present in the built archives.